The kill test for the project store does not cover the batch command that sets the equipment library of the marked projects. That command writes project files and then the register. If it is stopped partway, the files and the register can disagree, and the test would not notice. The check it runs also only catches registered files that are missing. It misses work-folder files with no register row, and register rows whose sub-projects or library differ from the file. The kill worker should be able to run the library batch. Its check should hold the register to exactly what the work folder's files contain.

The kill worker takes one command of the project store on a kept folder. A kill script stops it at a random moment and then runs "check". Today the commands are setup, delete, copy and import. The check starts the program the way a normal start would, which should clean up after a stopped command. It then verifies three things: no listed file was lost, no staging folder is left, and every top-level register row (ZLID=FLID) points at an XMLJ path that exists. That last test only goes one way. A file in the work folder with no row passes. So does a row whose sub-project keys or SBCLK library value no longer match the file.

The equipment-library batch is exactly where that second gap matters. It changes each file, then registers the new library for the projects that were done. A kill between those two steps leaves the files and the register out of step. To test it from the worker, the batch has to be callable without the form, so it moves into BatchProcessing as setEquipmentLibraries(dm, projects, library). It gets a StoreJournal entry per project and reached() markers, so a start can bring things back into agreement. The worker's new "library" command reads the marked projects with readMarkedProjects. It then applies a random library name, "库" plus a number below 100, so repeated runs actually change something. The worker returns 0 only when the read succeeds and the batch reports no failures.

For the check, I compare each registered project with its file, using StoreFiles::readProjectRows. From the file I build lines of the form key|SBCLK: one for the header, and one per sub-project keyed by ProjectRegister::subProjectKey(key, id). From the register I read ZLID and coalesce(SBCLK,'') for rows with that FLID. I sort both and compare them as lists. A file that cannot be read is reported as unreadable, not skipped. Any difference is printed with both sides, so a failing run says what drifted. I only do this comparison when the file exists, because a missing file already has its own failure message.

The other direction is work-folder files with no row. I collect the file names of the registered paths and report any present name that is not among them as "not registered". Comparing by file name, not full path, matches how the presence and loss checks already work with names. Using a list instead of a set is fine at this size.

One edge case is sub-project ids. The worker builds the expected keys through subProjectKey, so whatever width the ids have in the file must match the register. BatchProcessing currently slices the id with mid(5, 3). That would break on four-digit ids, so it switches to jbxxIdOfKey, and a packages test for ids like 1000 and 2002 covers that side. The import path also gets journal entries, so a file put into the work folder without being registered is undone at start. Otherwise the new "not registered" check would flag it.

What the kill runs should pin down: after any interruption of setup, delete, copy, import or library, the check finds no loss, no leftover staging folder, and a register that names exactly the work folder's files, each with the sub-projects and library its file holds. The usage text is updated to list the new command.